The slide show designer's windows still use numbered placeholder class names: the main window is TForm1, the picture browser TForm3, the show editor TForm4, and the wizard and preferences dialog TForm2 and TForm7. Reading code or tests, you cannot tell which window a type means without looking it up, and this makes the tests hard to follow. Each of these classes should have a name that says what the window is. The tests should use the same names. Nothing a user sees or has stored, and no behaviour, should change.

The designer's tests write TForm1 wherever they mean the main designer window. MenusEnabled and ShowCommandsEnabled take a const TForm1&. StartWithPanes returns a std::unique_ptr<TForm1>. Several cases build a TForm1 directly on the stack, with or without a show file. The exit tests watch &TForm1::Closed with a QSignalSpy. The busy-state test opens a TForm1::LongCommand. In the pane layout and scrolling tests the browser and editor are held as TForm3* and TForm4*. A reader has to remember which number means which window, and the comments in these tests already say "the designer", "browser" and "editor" anyway.

I am renaming the classes in their own headers and sources. The main window becomes TDesignerWindow. TForm2, TForm3, TForm4 and TForm7 become TSlideShowWizard, TPictureBrowser, TShowEditor and TDesignerPreferencesDialog. When that happens, every test that spells the old names stops compiling. So this file has to move with them. It is a mechanical swap of type names: helper signatures, the local form variables, the unique_ptr declarations, the signal pointer passed to QSignalSpy, the nested LongCommand, and the browser and editor pointer types.

I could keep the old names alive with type aliases so the tests need no edits. But that leaves two names for every window, and the numbered ones would creep back into new code. A clean rename costs only edits in the places the compiler reports, so I prefer it. I am also not renaming the component members: File1, Show1, Options1, Help1, Exit1, ActNew, ActOpen, Addallpictures1, ScrollBox1 and the rest stay as they are. Their header comment says they are named as the forms name them, and renaming them would be a much larger and separate change.

One edge case is Qt object names. The browser still calls setObjectName with "Form3", and I leave that as it is. Anything that looks widgets up by object name, or keys stored state on it, probably depends on those strings. Changing them would be a behaviour change, not a rename, so they stay. The signal name Closed is unchanged, so the QSignalSpy only needs its class qualifier updated. LongCommand keeps its constructor shape, and only its parameter type and its m_form member's type change.

Other places need the same treatment. The browser's test file has its own Column and StartBrowser helpers that mention TForm3 and TForm1, and its cases hold TForm3* browsers. Those need the same update. The shared StartDesigner helper that these tests call probably returns a unique_ptr to the main window, so its declaration needs checking too. Beyond the tests, every source file that includes or forward-declares the old classes has to change: the browser's constructor takes the main window pointer, and the header's forward declarations and accessors (Wizard, Preferences, Browser, Editor) change type. Any remaining mention of the old names in comments or other files still needs a search.

Nothing should behave differently, so I am not adding new tests. What proves the rename is right is that the existing tests build and pass unchanged in substance. That covers the starting size of 697 by 519, the editor's frame counts of 4 and 13, the actions disabled during a LongCommand, and the Closed signal firing on each way out. If any of those assertions moved, the rename would have touched something it should not have.